The test exportEgalABilobeSerie, which checks that exporting from the series window and from the command line gives identical files, does not compare PDFs byte for byte. It strips the creation date with a regular expression first, so any other difference hidden near that date, or a change in how the date is written, could slip through. I want every exported file, PDFs included, compared byte for byte. That needs both exports to carry the same date.

Right now the test walks the exported names. For anything ending in ".pdf" it compares sans_date(a) with sans_date(b), and every other file gets a plain a == b check under QVERIFY2. sans_date runs a regular expression on /CreationDate (...) over a Latin-1 view of the bytes, then replaces the captured text with nothing. This is brittle. It only handles that one key. It goes through a QString round trip on binary data. If the pattern finds nothing, the captured text is empty, and it is unclear what replacing an empty array does to the PDF. The root issue is that the date is nondeterministic. I would rather pin it than scrub it.

I plan to set SOURCE_DATE_EPOCH to a fixed value at the start of the test and clear it with a qScopeGuard, so the variable can't leak into later tests even if a QVERIFY returns early. I need to confirm that the PDF writer honours SOURCE_DATE_EPOCH for both exports. If it doesn't, the date has to be read from that variable where the export runs. The export driven through the command line also has to inherit the variable. Once that holds, sans_date and the QRegularExpression include can go, and every file gets the same QVERIFY2(a == b) with its name in the message. The test then pins down full byte equality across both export paths.